When a batch write to a fixed-size table runs out of room partway through, it is not clear what state the table is left in. The records written before the failure may or may not stay visible, readers may not be told about them, and the write-in-progress flag may or may not remain set. I want a failed batch to behave like a failed single write. The records before the failure stay published, notified and kicked, the failing record and everything after it are absent, and the next successful write clears the flag.

writeBatch is already tested for storing the same thing as writing each record in turn. What is not pinned down is what happens when a record in the middle of a batch throws TableFullException. This test is a test-only change. I cannot be sure from here whether writeBatch already keeps the prefix, kicks once and leaves the flag set on a throw. I still need to read its error path. If it rolls back, or skips the kick when it unwinds, it has to change to match what this test expects.

For the setup I use a fixed-size descriptor and fill it to capacity() minus two fresh ids. The batch is an update of an existing key (groupEntry(0, 5)), then two new ids that fit, then two that do not. An update plus two inserts gives three published records. So the sequence should advance by exactly 3, lookup should find the first three with equal contents, and the last two should be missing. Readers should get one kick for the batch, not one per record, so the kick count rises by exactly one.

The writeInProgress flag should stay set after the throw, the same way a failed single write leaves it. validate() should still pass, because the published prefix is consistent. A later successful write (groupEntry(1, 6)) should clear the flag, which shows the table recovers without any special handling.